When a board read from a PBN file is written back as PBN, it loses its own tags. Its event, players, contract, notes, date and Generator tag all disappear, so a file that is read and written again does not come out the same. The wanted behaviour is that a board keeps its tags on export. Mandatory tags stay in their usual places and the others follow them in their original order. Only tags that are computed anew, such as the double-dummy ones, should replace what the file had.

Today PbnBoardGame writes the mandatory tags with blank values, or with the given date or the board's own number, dealer, vulnerability and deal. After those it adds the Generator tag unless `generator` is empty, then DoubleDummyTricks, OptimumScore and ParContract when a table is given. Whatever else the board carried from its file is dropped. The tool test had to strip the Generator tags with a regex just to compare a re-read export. I want the board's own values to fill the mandatory tags: Event, Date, North, Contract and the rest. Its remaining tags are then written in their order, with values escaped, and without reordering the mandatory block.

There are several edge cases. A second tag with a mandatory name is kept among the others. A tag we write anew replaces the board's tag of the same name, but only when we actually compute it. With no table, the file's OptimumScore stays as it was. Tests should pin the exact ordering and the escaping of quotes and backslashes. They should also show that the tool's own export reads back to the same bytes. The header comment needs updating to match.